The command-line tests that pass absolute folder paths give false failures in some setups. On Windows the drive letter leaks into the "absolute path" case. Under qemu-user with a library prefix, the root folder does not list the real test folders, so names looked up from the root cannot be found. The tests should check what they mean to check, or skip honestly where the environment cannot support them.

The test helpers give a temporary folder through dir.path(), which can be "C:/..." on Windows. The davod cases paste it in wherever "{dir}" appears. For the case that refuses an absolute path to a missing file, I want the path written from the root, with '/' first. So I need a helper, from_root, that drops everything before the first '/' or '\', returning the path unchanged if it has neither. The test then gains a "{rooted_dir}" placeholder that is substituted alongside "{dir}".

The second problem comes from the emulator. Under qemu-user with -L, a listing of "/" shows the prefix, so a program that resolves names by listing from the root cannot find the real folder. Rather than guess whether an emulator is in use, I probe directly. root_listing_shows takes the first component of the rooted path, iterates the root with the error_code overloads, and returns false on any error. Cases whose arguments start with "{dir}" are skipped when the probe fails. A test should pin down that from_root strips the drive and that the probe finds a normal temp folder.